When the interface runs right to left (for example in Hebrew), the board view should not take on that direction. Its drawing and hit-testing must stay in the file's own coordinates, never mirrored. Its scroll bars should stay where a left-to-right picture puts them. The rest of the window and the dialogs should still mirror.

Today the CVorloView constructor sets up cursors, the focus policy and the viewport background. It never fixes its own layout direction. So it probably inherits whatever direction the application or the main frame has. Once the program switches to Hebrew with QApplication::setLayoutDirection(Qt::RightToLeft), the scroll area flips too. Its vertical scroll bar can move to the left side, and the horizontal scroll can start from the right end. The board, though, shows coordinates taken from the document, and those have no reading direction. A stick at x 150 has to be drawn and clicked at the same viewport point in either language.

The narrowest fix is to pin the view to Qt::LeftToRight in its constructor. I don't want to un-mirror the main frame, and I don't want to adjust the geometry in the paint and mouse code. Children of the view probably inherit from it, so the viewport and scroll bars follow.

A test should build the frame in English and then in Hebrew. In Hebrew, it should check that the board reports left to right while the window reports right to left. It should also check that the same viewport pixel shows the stick and that a click there selects it.